Each gallery file in the test suite builds its own ViewContext by hand, and each one wires up a different subset of stores: focusContext in two files, contextOf, cardContext and habitContext. A view that later reaches for a store its gallery helper forgot gets a null pointer, and the same few lines are copied over and over. Gallery views should get their context from the fixture in one consistent way. In the focus-session sheet gallery, the two "adding during an app scan" entries are near-identical copies that differ only in scan duration. That duplication should go too.

In the focus gallery, focusContext fills taskStore, habitStore, focusSessionStore, appGroupStore and focusSessionPresetStore from fixture.session(), and sheetEntry passes it to StartFocusSessionSheet. The focus history gallery has its own focusContext with a smaller set (no taskStore or preset store). The tasks, analytics and habits galleries each have their own variant as well. These differ only by accident, so a view that grows a dependency on another store could crash in one gallery and not in the others. The fix is to use fixture.viewContext() everywhere. It probably fills every store the session owns, but that needs checking in the fixture itself.

I could instead extend each local helper to cover every store. That would keep the duplication and the chance of drift. One accessor on GalleryFixture keeps all entries in agreement. Every call site changes the same way: the sheet, the summary, section and filter views in history, the tasks section and filter panel, the analytics cards, and the habits section. I also need to check that giving a view extra non-null stores doesn't change what it renders, for example a view that shows optional parts only when a store is present.

In the focus file, "addingWhileLoading" and "addingListArrived" run the same lambda: seedChoices, install a GalleryAppSource, call loadInstalledApps, then startNewGroup. The only difference is 400 versus 200 ms. I'll factor this into a helper that takes the state name and scan length, built on sheetEntry. "addingListArrived" keeps its prepareShown wait. That wait uses QTest::qWaitFor until isLoadingApps() is false, with a 5000 ms limit, so the 200 ms scan still ends well inside it. The loading entry keeps 400 ms so it is captured while the scan is still running.

The existing gallery snapshot tests are the check. Each entry's rendered image should match its current reference. An image that changes would point to a view acting on a store it was not given before. The addingListArrived entry should still pass its EXPECT_TRUE on the scan finishing.